When rendering thumbnails, the planner already reads each source's header to size the thumbnail and estimate decode cost. Loading the file into the engine then parses that header a second time. Loading also takes a format code the engine ignores. Separately, mixing one picture into many images today means copying it into the overlay slot each time. Both waste work.

Today LoadImage takes a format code it ignores. It reads the file's bytes and sniffs the kind. It reads the header through jpeg_.ReadInfo for JPEGs or ReadImageInfo otherwise, then sniffs the kind again to fill s.info.kind. The planner reads a DecodeFootprint from the file's start, so the same header is parsed twice. I am replacing the format code with an optional ImageInfo pointer defaulting to nullptr. When it is given and its kind is not Unknown, I use it as is. Otherwise I sniff once and store the kind on the result. The size check and the Clear-on-failure path stay the same, and the decoder still checks the bytes later. An Unknown kind has to fall back to the engine's own read, because Resample relies on the kind being Jpeg.

For mixing, Mix decodes slot 2 and calls MixImages. A MixIn that takes a caller-held, upright Image avoids copying it into the slot. It behaves like Mix: an empty overlay is a no-op, and slot 1 must be ready. Callers passing format codes need updating, and so does the test that looped over codes. A new test should check that loading with a footprint's header gives the same upright size as the engine's own read on an EXIF-turned JPEG.